Starting over on an account today causes three problems. It sets the old database file aside but overwrites its key, so the set-aside file can never be opened again. If any step fails partway, the account can be left half-changed. The old key is also lost when two start-overs land in the same second. Backups have related faults. A backup can be pruned right after it is written if the clock went backwards. A copy cut short by a crash counts as a real backup. Account folders and files also follow the process umask.

The wanted outcome:
- Start-over keeps each old key alongside its set-aside file.
- A failed start-over leaves the account exactly as it was.
- Backups stay whole and correctly counted.
- All account folders and files are private to the user whatever the umask.

Right now `db_start_over` clears the state and builds the account's files. If the database exists, it calls `set_aside` on it, then calls `create_db_key` and opens the new file through `open_and_migrate`. `create_db_key` writes over the one entry named by `db_key_entry`, so the old file's key is gone the moment the new one is stored. Nothing undoes the earlier steps if a later one fails. A store that refuses writes, a store that silently drops them, or a new database that cannot be created all leave the old file renamed. The key may be replaced or missing as well.

I want start-over in its own unit that takes the store, the account files and a clock, and `db_start_over` should only call it and settle the result. The old key goes into an entry named after the account hash plus the stamp in the set-aside file's name. That ties each key to exactly one file. The stamp must be unique: a second start-over in the same second has to move to the next free second rather than overwrite the first old key. The test pins this with two runs at the same instant, expecting stamps 071502Z and 071503Z.

Ordering matters for failure. First I store the old key under its new entry and read it back, because a store that loses writes gives no error otherwise. Only then do I rename the file, create the new key and open the database. On any failure I put back every name in the data folder and restore the original key entry, or its absence, and drop the orphan entry. The case where the key entry was already missing must also end with the store exactly as before. An alternative is simply creating the key last, but that still loses the old key and still leaves a renamed file after an open failure, so a full rollback is needed.

Orphaned keys now have to be found by prefix, both for cleanup in tests and for account deletion, which must remove them along with the main entry. That probably means a `list` operation on the secret store interface, and every real store implementation will need it too. The test store gains `list` plus switches for refused and lost writes.

For backups, retention currently seems to pick victims by name order. Names written while the clock ran ahead sort after later ones, so a fresh backup can be pruned as "oldest". The just-written path must be exempt, and the oldest of the others goes instead. Copies should be written under a marker prefix and renamed into place only when whole. `daily_backup_done` and retention must ignore marked names. The next backup clears leftovers for this account's stem only, never another account's copy in progress. The crash test should also kill a backup mid-copy and check that only whole backups remain.

Finally, folders should be created 0700, and any existing folder an older version left open gets tightened. Every file should be 0600: the database and its two companions, set-aside files, and daily and manual backups. This cannot depend on the umask. The test sets umask to 0, runs open, backup and start-over, and checks modes with `lstat`, counting at least six files.